The schedule window's grid does nothing when a cell is clicked. Users want a click on a cell in that grid to act on it, for example to open details about the loop under it. When a different day is picked, the grid keeps its old scroll position, so the new day's schedule can open partway down or across instead of at its first cell.

Right now TextGrid only reports mouse moves and cell drawing through callbacks. mousePressEvent records a left press only as the possible start of a column resize, through sizingLineAt, and then passes the event to QAbstractScrollArea. Owners like the schedule dialog therefore cannot react to clicks. I'll add a callback type and setter for clicks, alongside the existing DrawCell and MouseMove ones, instead of having owners subclass the grid or install event filters. It fires only for a left press that does not land on a resizing line and that cellAt maps to a real cell. Presses in empty space past the last row or column are ignored. The base handler still runs afterward.

resetCells currently resizes, clears the texts and updates the scroll bars, but keeps the scroll offsets. New contents then appear from wherever the user last scrolled. It should set both scroll bars to zero after updateScrollBars, and the header comment needs to say that it does. Tests should check that a click on a cell reports that cell, that a click on a column border does not, and that resetCells leaves both scroll bars at zero.